When the pages send a placeBets document whose "bets" items name more than one market, the whole batch is treated as belonging to a single market: the one named by the last "market" key. Orders meant for other markets go to the wrong one or are lost. Bad items also slip through: a price that is not on the exchange's ladder, or a stake that is not a finite amount of at least 0.01, is not refused up front. Orders for a market that is not open disappear without any sign. Sides written in a different case, such as "Lay", are not recognised. Each order should go to its own market. Invalid items and orders for closed markets should be refused visibly, with a red "Failed Order" entry.

Today readPlaceBets fills a PlaceBetRequest with one marketId, taken from the last "market" key it meets, plus the orders and the item and rejected counts. placeBet then starts one placeOrdersBG thread for all the orders with that single id. Any document that mixes markets therefore sends every order to the last market. The read also turns amounts that are not finite numbers into 0 instead of rejecting the item. placeOrdersBG returns without a word when the market is not open.

I'll replace the single id with a vector of market ids that runs parallel to the orders, one per order at the same position, so each order keeps the market its item named. placeBet filters out items whose market is not open and logs a red "Failed Order" entry for them. It then starts one thread that calls placeOrdersBG once per market, in the order the markets first appear. I prefer this to one thread per market because placement stays sequential and predictable. It also leaves placeOrdersBG's one-market signature alone. placeOrdersBG itself still checks whether the market is open, since it can change between the check and the call. When it is closed, it now logs a "Failed Order(s)" entry instead of staying silent.

readPlaceBets gains further checks. Side comparison ignores case, so a lay liability turns into its stake whatever the case. A price that is off the ladder, or a stake or BSP liability that is not finite or is under 0.01, is rejected with a red entry and counted as rejected. Tests should pin down these cases: a document with two markets interleaved, each order paired with the right id, placement grouped in first-seen order, prices off the ladder and stakes of exactly 0.01 and just below, NaN amounts, "Lay" versus "LAY", and a closed market producing the failure entry. Callers that read marketId need a look.